Writing a message to the binary log costs more than it should. Every call goes through several steps to build a record and check the module, file and function names, even when those names match the previous message. I want each binary message to be cheaper to write. The bytes that reach the log files must not change, so existing readers and tools keep working.

Today a binary message probably gets assembled in stages. The header and body are filled in one step, then the CRC and length are computed and written out in another. The module, file and function names are hashed, and probably hashed again inside AddToNameBase. My plan is to write each record straight into one output string. A header helper writes kind, time, source and sequence, followed by zeroed slots for a 16-bit CRC and a 32-bit length. It returns the header's offset. A closing helper then computes the body length, and the Crc16 of the body when CRC is enabled (0 otherwise), and patches both slots. The patching uses memcpy because the slots sit at offsets 20 and 22, and 22 is not aligned for the 32-bit length. The header is 26 bytes, which assumes long long is 8 bytes and no padding, so it must match the existing packed layout exactly. A body helper writes the level, the three name CRCs, the line and the text. Returning the CRC lets the caller reuse it.

In the logger, AddToNameBase now takes the CRCs that were already computed. The logger also remembers the last message's three names, so when they repeat it can skip the name base lookup. Edge cases are an empty body, a record starting at a non-zero offset in a shared buffer, and CRC disabled. A test should pin byte-for-byte equality with the old encoding for each of these cases, and should check that two records appended back to back each get their own correct length and CRC.